The editor's GUI program tests wait on asynchronous UI effects with hand-written loops. Each loop sleeps 100 ms and gives up after a fixed count, and the count differs between files: some use 50 iterations, others 100. The same polling idiom is copied into every test file, including the skill sheet tests. The budget for how long a test waits for a window to close or a data file to update is therefore inconsistent and scattered. It cannot be tuned in one place for slow CI machines. We want every such wait to go through one common waiting rule.

In the skill sheet tests, `CloseSheet` clicks a button and then loops up to 100 times with `Sleep(100)` until `IsWindow(window)` is false. The two apply checks loop the same way, reloading `LoadLists` until the typed or imported skill name shows up in Skill.dat. They then `ASSERT_TRUE(applied)`. Sibling test files copy this idiom too, with limits of 50 or 100. The inconsistency is accidental, and there is no single place to change the timeout or polling interval.

I'll replace every loop with a call to `testsupport::WaitForState`, passing a predicate lambda. For the window closes, the predicate is `!IsWindow(...)`. For the data checks, the lambda both assigns and returns `applied`, so the existing `ASSERT_TRUE(applied)` and the failure messages keep working unchanged. The callers still decide pass or fail themselves; the helper only waits. A plain `EXPECT_FALSE(IsWindow(...))` after each wait keeps working as well. One thing that probably needs a look is how `WaitForState` orders its first check against its first sleep. The old data loops slept before the first check, and reading Skill.dat immediately after posting Apply could catch a half-written file. That is harmless, since `LoadLists` failing just returns false and polling continues.

The same conversion applies across the skill list, class, system words, enemy and media page tests, including the `Confirm`/`EditParagraph` helpers and the error-box wait. That keeps the whole suite on one timeout policy. No new test is needed: the existing assertions after each wait pin the behaviour. What matters is that a timeout still surfaces as the same assertion failure, not as a hang or a silent pass.